A handler that waits on a message box, a modal form or a long-work progress loop can resume after its own window has been unloaded, for example when the idle lock lets another user sign in and closes the previous user's windows. It then goes on acting under the new user's name or against a form that no longer exists. Such a handler should simply end quietly, without an error box.

At present GuardedApplication::notify forwards each event to QApplication::notify. Any exception that escapes goes to showUncaughtError, which shows a message box. Nothing records which window's handler is running, so after a nested loop returns the code carries on even if that window went meanwhile. The other pieces are being added elsewhere. A NestedLoop guard around MsgBox, execModal, Form::showModal and reportProgress throws vb::HandlerStopped when the current handler's window has been let go. Form::destroyWindow and ~Form mark the window as let go. In this file I need to push a HandlerFrame for the receiver on each notify and install currentHandlerStopped as the vb-level check in the constructor. The vb layer cannot see ui, which is why the check is a hook and not a direct call.

The destructor clears the hook so nothing calls into a dead frame stack. HandlerStopped must be caught in notify and return false quietly. It must also be ignored in showUncaughtError, because other catchers probably route through it. Tests should show that a MsgBox whose form unloads before the answer ends its handler silently, and that no error box appears.